The Python module's readers and writers for tree files refuse trees that are too deep or have too many nodes. Python callers have no way to learn those bounds. They cannot check a tree before saving it, and tests cannot use the real numbers. The module should expose both limits.

The pybind11 module defines read_cgns/write_cgns and read_yaml/write_yaml, but nothing about the bounds those functions now enforce. The bounds live in the new core/limits.hpp as io::limits::maximumDepth (200 levels, top nodes are level 1) and io::limits::maximumNodeCount (2^24). The shared writer walk, treeToWrite, refuses trees that exceed them before touching the file. A Python user who hits the depth error reads that number only in its message. Hard-coding them in Python would let the two sides drift apart.

I plan to include core/limits.hpp and set them as module attributes: TREE_FILE_MAXIMUM_DEPTH and TREE_FILE_MAXIMUM_NODE_COUNT. Both are constexpr size_t, so pybind11 converts them to plain ints. I'm leaving maximumArrayBytes out. It is a function whose result depends on the machine's physical memory, not a fixed constant. A test should assert that the attributes equal 200 and 1<<24. It should also check that writing a tree one level deeper than TREE_FILE_MAXIMUM_DEPTH fails, while a tree exactly at that depth is written.